Pack and Reindex rewrite the table and its index files in place. If the process is killed partway, the table can be left half-compacted or an index file half-rebuilt, and none of it is usable. Both operations should leave files that are consistent at every moment. At worst, a crash should leave a packed table beside whole but stale index files that `tarnis reindex` can fix. A tag whose key fails to evaluate on some record should not abort the whole job. The job should finish, and afterwards report which file, tag and record failed.

Today Pack moves live records down over deleted ones inside the table, truncates the file, and then rebuilds the indexes. While it runs it sets the handler's `Packing` flag so that each record write skips index maintenance. Reindex rebuilds every open index file over itself. A kill anywhere in the middle therefore leaves overlapping record data, or an index whose pages are only partly written. Nothing can recover from that except restoring a backup.

The disk-file layer is gaining a replacement mechanism. It creates a sibling file ("T.DB$", "T.CD$"), flushes it, and renames it over the original. I'll build Pack on that. It writes the live records, a header with the new count, and 0x1A into the table's replacement. It then builds each unshared index file into its own replacement from the packed table. Only then does it rename, table first and index files after. Between those renames nothing is written. A kill there leaves a packed table with old, whole index files that still define every tag, and reindex repairs them. I'll leave the memo file alone, because kept records keep their block numbers. For a dBase IV memo, freeing the removed records' blocks comes last, and each run is written before the header that chains it. A kill then costs at most some orphaned blocks. Reindex gets the same build-then-rename treatment. Shared index files are open in other processes, so they cannot be renamed under those processes. I'll keep rebuilding those in place under the whole-file lock. The `Packing` flag goes away because Pack no longer writes through the live table, and its reset in the state guard goes with it.

For edge cases, an unevaluable key in one tag should leave that tag defined and empty. The replacements still get adopted, and ETagsNotBuilt is raised at the end with the messages joined. The pack command has to print its removed/kept count before rethrowing. If the build stops with any other error, the replacement is discarded. The index objects must be pointed back at the old file: restore the tag header positions and reload the headers. After adoption, the filter set is rebuilt for the new record numbers.

Tests should use the kill-after-N-writes hook (TARNIS_KILL_AFTER_WRITES) and step N across a whole pack and a whole reindex. After every kill they should check that the table and index files are either old or new and consistent with each other, or a packed table that reindex restores. A separate test should pin down the deferred ETagsNotBuilt: the pack is complete, the tag is present but empty, and the error names file, tag and record.